When restoring or importing with --all, slips whose payment code this branch does not recognise get picked up or quietly skipped, even though no list in the window shows them. Naming such a slip on the command line also gives no clear answer. I want --all to take exactly what the list shows. Any staged slip that is left out, whether it came from --all or was named, should be reported by its CAR with the reason, and the run should then exit with a failure code.

Today StagedFile can only count staged slips whose KOD_P has no row in kode_pembayaran, through unlistedCount. The CLI's chosen() takes --all from StagingArea::stagedCars(), which is every staged slip, not the rows the window lists. I can't tell the user which slips were dropped or why, because I only have a count. So I'm adding a sibling query, unlistedSlips. It uses the same not-exists condition, ordered by CAR. Each row becomes a SlipOutcome that fails with "tidak diproses: kode pembayaran %1 tidak dikenal, SSPCP ini tidak tampil di daftar". Reusing SlipOutcome means the existing outcome printing can report these slips next to the restored ones.

chosen() will build --all from listedRows. It will remove named CARs that are unlisted and collect all of these slips as leftOut. Restore and import-flat pass leftOut into copied. When nothing is left to restore, they print only leftOut and exit 1. A test should check the exact output order and message, the exit code 1, and that a named unlisted slip is not written.